The LAME bindings header is out of step with the project's formatting rules, and so are the Mp3 encoder tests and the encoder config header. The parameter list of one function pointer is wrapped in a different place than the formatter would put it, and trailing comments on the constants are aligned by hand. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the LAME functions struct, the encode_buffer_interleaved pointer breaks its parameter list after the frame count. The formatter fills the first line up to the column limit instead, so mp3buf stays on that line and only mp3bufSize wraps. The trailing comments on the constants in the lame namespace (kVbrOff, kJointStereo, kStereo, kMono, kNormalQuality, kFrameSize) have one space too few before the slashes, measured from the longest declaration. They need two spaces after kNormalQuality's semicolon, with the others aligned to that column. The numeric values and the comments themselves stay exactly as they are. This is whitespace only, so the struct layout and the constants are untouched.

I am running the formatter over the related files instead of editing by hand. Those are the test sources, where braces move onto the TEST and function lines, long lambdas wrap, and trailing comments realign, and the Mp3EncoderConfig header. Running it over them keeps everything consistent and avoids arguing about alignment file by file. A new test would add nothing. What matters is that the existing tests, including the FakeLame-based ones that check the setter values and encode calls, still build and pass unchanged, and that the formatter reports no diff on these files afterwards.